Loading a song makes the window wait on its disk. setFileName checks and measures the file on the calling thread, so a song on a disk that stopped answering freezes the UI. Loading should return at once without touching the disk. A bad file should be given up quietly later, and the duration should show up shortly afterwards.

Today the MediaControl interface promises that setFileName returns false, with no file name and not playing, when the file cannot be loaded or is known to break the player. It also promises that duration() is available right after setFileName. Keeping both promises means reading the file on the caller's thread, which is the UI thread. A read that never returns then hangs every command. The other calls already avoid waiting on the pipeline's streaming threads. Loading is the one path left that blocks. So I am weakening the contract rather than keeping a synchronous check behind a timeout. setFileName sets the name at once and refuses immediately only a path that names no local file at all. The check and the timing happen on another thread.

A file that turns out bad is dropped quietly: the name is cleared, playback stops, and no endOfMedia is emitted. A play asked for in the meantime just stops, and playStateChanged reports it. duration() reads 0 until the file has been measured. Every test that reads duration right after setFileName now has to wait for it to become positive. The refusal tests wait for the file name to clear. A new test should pin down that Stop returns at once while a read is held.